Remote transfers today can hang for ever. When a remote machine stops moving bytes, a copy, upload or download just waits, with no end and no useful message. A source that keeps growing while it is copied also goes unchecked, and the copy may run long past what was asked. A transfer should fail once no byte has moved for a set time, and the failure should name the node that stalled. It should also fail, naming the file, once more bytes than the source had at the start have moved. In both cases the user should be told that nothing was changed.

Today every transfer in RemoteActions goes straight to m_link.copy with m_hooks. The upload path goes through sendToPlace, which copies to a hidden partial name beside the target and then moves it into place. Download copies from the remote machine into a staging file. Remote-to-remote copy also goes through sendToPlace. None of these paths watches how the bytes move, so a machine that has stopped responding can hold the call for as long as the link waits. The link's own calls are only partly stoppable, and a copy's progress is reported only through the hooks.

The natural point to bound this is the hooks themselves. I plan to wrap m_hooks in a TransferWatch built with the clock, a no-progress limit and the source's size. The watch sees progress and can ask the link to stop when nothing has moved for too long, or when the bytes go beyond the source size. When the link throws WorkStopped, I ask the watch why. If there was no breach, the stop was the user's, so I rethrow it. A NoProgress breach becomes a RequestFailure naming the stalled node. A Grown breach becomes a RequestFailure naming the file. I also check grownPastSource after a copy that ends normally, because the copy can finish just as it grows past the size. I put all of this in one watchedCopy helper so that all three paths share it. I prefer this to timeouts inside the link, because the link does not know the source size or how the request words its failures.

The watch needs two inputs that the callers already have or can get. The first is the machine to blame. For sendToPlace it is the source machine when the source is remote, and otherwise the target machine. For download it is from.machine. The second is the source size. copy already calls requireFile, so I keep the ListingEntry it returns. download already has source.size. upload has nothing yet, so after linking or copying into staging I read the staged entry's length. If that entry is gone or is not a regular file, I fail, saying the staged file is gone from staging. The upload then measures exactly what is sent.

For download, the bytes written can be measured directly as the size of the staging file. I pass the watch a function that reads the staged file's size. For transfers into a remote target there is nothing local to measure, so the writtenSize function stays empty and the watch relies on progress alone. The message building in inWords is moved into a nodeText helper so that the no-progress message names the node in the same form.

The constructor gains a platform::Clock& and a std::chrono::seconds limit. Everyone who constructs RemoteActions has to pass them, and those callers still need a look. The link side also has to turn a stop request into WorkStopped, and on teardown it must not wait for ever on a daemon that a stalled machine holds. Those are changes to the rclone link that go with this one.

Tests should pin down four things. A stalled copy fails after the limit on a fake clock, names the node and leaves no target. A source that grows mid-copy fails and names the file. A download whose staging file grows past the source size fails. A user stop still comes out as WorkStopped, not as a breach message.